Opening a document in the main window gives its caller no sign of whether the file actually loaded. Callers and tests can only infer failure from side effects such as error dialogs. Opening should report success or failure directly, so tests can assert that a good file opens and a bad one does not.

Right now TfrmMain::OpenDocument returns void. It bails out early when the path isn't a regular file. Otherwise it reads the file, tracking readError and unknownKind. At the end it calls ShowFileError or UnknownFileKind when one of them is set. The outcome lives only in those locals, so a caller can't tell a loaded file from a rejected one. I'll make the function return bool. It returns false on the early not-a-file exit. At the end it returns true only when readError is empty and unknownKind is false. I'll keep the existing dialogs as they are, so the return value adds to the user-facing reporting rather than replacing it.

Other callers of OpenDocument, such as menu handlers or command-line opening, probably just ignore the result. They still need a look, along with the header declaration, which must change to match. In the tests, the product-code round trip should assert that the open succeeds. The "Cannot open Nomenta file." case should assert that it returns false while still showing that message with the "Open" caption.